The restore thread, the restore-done thread and the backup thread each derive from QThread directly and repeat the same override of run() that only forwards to a private Execute(). This triplicated boilerplate should live in one place, so that each worker only supplies its own Execute() and future workers cannot get it wrong.

Today TRestoreThread, like TRestoreDoneThread and TBackupDoneThread, inherits QThread and has a protected run() override whose whole body is a call to its own private Execute(). The threads' run() overrides do not differ, so the forwarding is pure duplication. I want a small shared base class, ExecutingThread, that derives from QThread, implements run() once and declares Execute() as a pure virtual. Each worker then inherits it, drops its own run(), marks Execute() override and includes the new header in place of QThread. Execute() can stay private, because C++ allows a private override of a virtual the base calls. I prefer this to a template or a function object passed in, because Q_OBJECT classes cannot be templates and the workers already have the right shape.

Nothing else in the workers changes. Their comments about self-deleting and Cancel() stay as they are. The base class needs Q_OBJECT only if it adds signals, and a test should check that each thread still runs its Execute() when started and still emits finished.